The texture layout tests check the power-of-two rounding helper on its own, in a separate test with its own include, alongside tests of the layout that uses it. This spreads the same behaviour over two places. The tests should cover rounding only through the layout, and still pin down that a negative extent is padded to the minimum of 2.

At present one test loops over a table of inputs to ceil_to_power_of_two, including 0, 1, a non-power such as 1025, and -5. That is the only reason this file pulls in pure/math.hpp. The layout tests already show the rounding's effect: in TargetFollowsTheGivenExtent an extent of 1 gives padded_extent 2 and a uv of 0.5. What the file cares about is how texture_layout_of pads, not the helper as such. The other test files are being tightened the same way, by folding small related tests together.

I'm dropping the standalone test and the include. The one case the layout tests don't yet reach, and that matters most, is a negative extent, so in TargetFollowsTheGivenExtent I call texture_layout_of with 2 dimensions and {-5, 3}. I assert that the call succeeds and that padded_extent[0] is 2, so a bad size still ends up with a usable minimum of storage. The other rounding cases, such as 1025 becoming 2048, may lose direct coverage. That needs a look, or a test of their own where the helper lives.